Saving a plot as PNG or SVG can write to the wrong file when the output path's bytes are not valid UTF-8. The name goes through a Qt string conversion, which can turn those bytes into replacement characters, and the plot lands under a different name than the user gave. The output file should be exactly the path passed in, byte for byte, and it should still be written completely or not at all, as it is now.

Right now `WritePng` encodes the image into a `QByteArray` through a `QBuffer`, and `WriteSvg` renders into its own byte buffer. Both then call `SaveWhole(QFile::decodeName(out.c_str()), ...)`. The bytes are handled fine. The trouble is the name: `out` starts as a `std::string`, gets decoded into a `QString`, and Qt encodes it again for the filesystem. If the name isn't UTF-8, that round trip replaces bytes with U+FFFD, so we create or overwrite some other file.

I'll keep the path as a `std::string` the whole way. A small helper, `WriteBytes`, can pass it to `WriteWholeFile` with a callback that `fwrite`s the buffer, and it returns success only when every byte is written. That keeps the write-whole-or-nothing behaviour without touching `QString`. I could instead fix `SaveWhole` to accept raw bytes, but it's built around `QString` names, and `WriteWholeFile` already takes a `std::string`. Once both call sites are switched, the `SaveWhole.h` include has no use here and can go. I still need to check whether anything else uses `SaveWhole`.

`WriteWholeFile` decides which file to replace when the target is a symlink. Its resolver should also follow dangling links and chains of links, capped at 40 hops, and it should not canonicalise, so it never rebuilds the name through other components. For tests, I'll write a PNG and an SVG to a name containing an invalid UTF-8 byte and check that the file exists under exactly those bytes and nothing was written under a mangled name. I'll also check that writing through a dangling symlink creates the link's target.